On CPUs without AVX-512 VBMI, file encryption and decryption fall back to the plain C++ kernel. Many machines in use have AVX2 but not AVX-512, so they get much lower throughput. I want an AVX2 kernel that gives byte-for-byte the same output as the other two. It should be chosen automatically when AVX-512 is missing, and it should be tested against the golden fixtures and reference cases. The benchmark should be able to measure any kernel the CPU has, selected by name with `CORVANE_CIPHER_KERNEL=portable|avx2|avx512`, not only portable versus fastest.

Today the kernel enum holds only Portable and Avx512. `KernelAvailable` checks avx512f, avx512bw and avx512vbmi, and `ChosenKernel` returns Avx512 if it is available, otherwise Portable. `Encrypt` and `Decrypt` test `kernel_ == Kernel::Avx512` and call the free functions `simd::EncryptBinary` and the others. Decrypt also requires `oneToOne_`. Adding a second SIMD kernel means each of those call sites would need another comparison and another branch. The header already describes the SIMD interface as one `simd::Block` shared by four routines. So I split those routines into `simd::avx512` and `simd::avx2` namespaces and keep a small table of four function pointers per kernel. `RoutinesOf(kernel_)` returns the table, or null for Portable, and the call sites only ask whether routines exist.

For availability I add a cached `__builtin_cpu_supports("avx2")`, returning the avx512 flag for Avx512 and the avx2 flag otherwise. The Portable case is presumably answered earlier in `KernelAvailable`, and I need to confirm that so Portable never ends up asking about AVX2. `ChosenKernel` honours a forced kernel only if it is available. Otherwise it walks Avx512 then Avx2 and falls back to Portable. The enum order does not matter for preference.

`CompositeForBlock` builds the 256-entry map of the slow wheels at their current offsets with a scalar loop, one table lookup per wheel per code. That map is really a block of 256 symbols through the slow wheels with rotations that do not change during the block. So a SIMD kernel can build it directly. I pass all-zero patterns from a static zero array, bases set to the slow wheels' offsets, the tables starting at `slowStart_`, a wheel count of `wheels_ - slowStart_`, one pass and no composite. The tables are probably laid out contiguously per wheel, which the SIMD block already assumes when given `wheelCodes_[0]`; I need to confirm that for a nonzero start.

Decrypt through positions is only valid when `oneToOne_`. For that reason the SIMD path runs when encrypting, or when decrypting with one-to-one wheels, and the scalar loop stays for the rest. Both paths must record `compositeOffsets_` and set `compositeMade_`, so I move that bookkeeping ahead of the branch. The identity fill is also added before the branch, because the SIMD routines transform the buffer in place. Binary versus text follows `size_ == 256`, as in the main paths.

Alongside the kernel I add `KernelName` and `KernelNamed` so tests, failure messages and the benchmark stop hard-coding "avx512" or "portable". The benchmark then reads `CORVANE_CIPHER_PORTABLE` first, or else `CORVANE_CIPHER_KERNEL`, and requires that the named kernel exists and is available. I move this to the start of `main` so the forcing happens before any work. The AVX-512 source only needs its namespace renamed, and its empty stubs for builds without the feature get the same namespace. The AVX2 source itself, with its own stubs, is a separate file that still has to be written.

The tests should run every available kernel, now including Avx2, against the golden transfer files in both directions, naming the kernel on failure. The reference cases should do the same. A worthwhile new case is text wheels that hold a byte outside the alphabet with no repeats. The wheels then stay one-to-one, and decrypt goes through positions and the SIMD composite. That pins down any AVX2 code that narrows text symbols or assumes every table byte is in the alphabet. A case with 20 wheels and shifts should also exercise a nonzero `slowStart_` in the SIMD-built composite.